When sending by email fails, the user usually sees nothing. The only failure that gets a message is "mail not available", and its text ("System does not support MAPI mail server") makes no sense on Linux. If xdg-email cannot be started, exits with an error or is killed, the mail program simply never opens. A long report also cannot be handed over at all, because xdg-email puts the whole message into one argument. Every failed send should say why in a readable message, such as "No mail program was found (xdg-email)" or that the message is too long. A successful send should still show nothing.

Today Send runs xdg-email with an argument vector and maps its exit status to Simple MAPI codes. Only the not-available path, through NotAvailable, calls TMapiReporter. Every other failure returns a code and fires OnMapiError, but shows nothing. Since a composer that never opens is invisible, the user is left guessing. The one message that exists also still carries the old Windows wording about a MAPI mail server, so I am replacing it with "No mail program was found (xdg-email)".

I am folding NotAvailable into a general Fail(Result, Message) that shows the text and returns the code, so every failure path goes through the reporter the same way. To build the texts I want small free functions, one for each kind of failure. One takes the errno of a program that could not be started. One takes an exit status from xdg-email, reusing the meanings documented with MapiResultOfExitStatus. One takes the signal that ended it, where 0 means its end was not seen. Keeping them as plain functions makes the wording testable without a GUI, and the GUI reporter only has to put the text in a message box.

The long-message problem has a concrete cause. xdg-email turns subject, body and attachments into a single "mailto:?subject=…&body=…" link passed as one argument, and Linux accepts at most 128 KiB per argument including the closing NUL. I could wait and see what fails when the child runs. But the error would then arrive as an odd start failure or exit status, and that says nothing useful to the user. It is better to compute the length in advance with ComposerLinkLength and refuse anything over MaxComposerLinkLength with a new code, TextTooLarge (18), plus a message giving the length. In that case nothing is handed over and no program is started.

The length has to match how xdg-email encodes the link, or the check is wrong at the edges. Each byte is percent-encoded unless it is a letter, a digit or one of "@.-\/". A line break becomes "%0D%0A". Line breaks at the end are dropped. An attachment counts as its path. A backslash counts as itself, even though xdg-email's shell may read it as an escape, so the estimate may be slightly off there. Empty subject or body are already left out of ComposerArguments, so they must add nothing. Multibyte UTF-8 characters cost three bytes each per byte, which is where real reports grow fastest.

Tests should check the link length for plain text, reserved characters, embedded and trailing line breaks, non-ASCII text and attachments. They should check the boundary: exactly MaxComposerLinkLength is accepted and one byte more is refused. They should check each message function's wording. At the form level I want a fake xdg-email on PATH. Exit 0 must show no box. Exit 4 must name the exit status. Exit 3 and a missing program must both show the not-found text. A report repeated many times must show the too-long message. The box should be parented to the report window, which probably needs the form's reporter looked at.